The benchmark data generator fills every field of a registration with generic sample values, so the registrations it writes fail the checks run on save and on export. The group and classification codes are not in their lookup tables, no evaluating body code is set, and the summary is not filled in. Benchmarks of saving and exporting therefore measure a failing validation path rather than real work. The generated program folders should contain registrations that pass these checks, with valid group, classification and evaluating body codes and a summary. All other fields should keep their current sample data.

Today `sampleValue` decides a field's value from its name, its place in the table and the registration and row indices. REG_NO gets a padded "XXK-" number, ID-like fields get numbers, and memos get either the long text or a blank depending on position. It never knows which table it is filling. That is the problem, because the values a save or export check cares about are tied to particular tables: the group code and classification combos in NT_TBL_MAIN, the evaluating organ code in NT_TBL_DETAIL, and SUMMARY_DESC in NT_TBL_DESCRIPTION. A name-only rule could wrongly hit a field with the same name in another table, so `makeProgramFolder` has to pass the table name through, and `sampleValue` gains a table parameter.

I'll keep the checked values in one small function that returns an optional, tried before the generic rules. If it returns nothing, the old sampling runs unchanged. An empty optional and an empty QVariant mean different things here. The other LEVEL*_COMBO slots in the main table must come back as a deliberate null QVariant so they stay blank, instead of falling through and picking up generic sample data. Using std::optional keeps "no override" separate from "override with null". The codes themselves form one consistent chain: group "01", then classifications "010", "01001", "0100101" and "010010101", each extending the one above. The evaluating organ is "01". All of these need to match what the lookup tables really hold, and I still need to confirm that against the generated lookup data.

The summary uses kLongText with the registration number appended, so each registration's summary is distinct but still realistic in length. The COMPARE tables' REC_ID override runs after `sampleValue` in the loop, so it keeps working. The prefix test for the combos matches any LEVEL name containing _COMBO, and only in the main table. The four listed ones are caught first by the hash lookup.

A test should generate a folder, open it, and run the save and export checks on a sample of registrations, expecting no errors. It should also confirm that the classification slots other than LEVEL1_COMBO through LEVEL4_COMBO are empty and that two registrations get different summaries. Since opening is now quieter about unlinked registration tables, the benchmark probably also needs a look to make sure the timing reflects the checked path.